The header comments for FAT listing still refer to results-list cells by bare column numbers, such as "column 5" for the first cluster and "column 9" for the FAT volume row. Those numbers mean little to a reader and go stale when the column layout changes. The comments should name the cells by their column headings or roles.

In this header, the comment on the high-cluster addend says a saver builds the first cluster from "column 5" plus the addend plus one. The comment on `FatListingContext::volumeRow` says the Deep walk writes the FAT volume row into "column 9". Elsewhere the same comment already calls the stored cluster the "SelfCluster" column. Nearby comments for the exFAT rows, pending directories and the result-list setup are moving to named cells. Leaving positional numbers here would be inconsistent, and a reader would have to count columns to follow the saver's rule. So the fix is to say the saver uses the "SelfCluster" value and that `volumeRow` goes into the "FILE_SYS" cell. I assume "FILE_SYS" is the heading the Deep list gives that column, and I should check that before writing it. I change only the comments, because renumbering or adding constants would be a larger change than this wording problem needs. No code, layout or behaviour changes, so no test is needed. A build check is enough.